Records can now reach a dataset within the process as ready-made rows, without going through a packet, and any index then gets built over rows that were never inserted one at a time. Nothing yet checks that such an index orders loaded rows correctly. Rows arrive sorted, almost sorted or in no order. The index must order them by key, keep equal keys in arrival order, and honour descending and case-insensitive fields. Rows appended later must still land in the right place, and a unique index must still reject duplicates. A wrong order here would silently corrupt what clients see.

The index tests in this file so far, such as IndexChurn's lookups following inserts and deletes, build their datasets by inserting records. The provider can now hand records over inside the process. It copies them from a cursor, loads them into a dataset with LoadRows, and takes them back out with TakeRecords. Rows that come in this way skip the per-record insert path, so any index defined on the dataset is built over a whole batch at once. I want tests that drive that path directly on a dataset, not through a provider, so that a failure points at the index and not at the hand-over.

The main worry is ordering. Rows copied from a cursor usually arrive already in some key order. If the index build treats sorted or nearly sorted input specially, it must be exactly right at the boundaries. Even if it doesn't, the result has to be the same as for random input. So I want a table of cases, each a list of (K, S) rows plus a SEQ column holding each row's arrival number. The check is the SEQ order seen when walking the index from First to Eof.

The cases need to hit the boundaries: rows in order with ties, in order except the last row, in order except the first, fully reversed, all equal, and a single row. A descending index over ascending input matters because the input order is then the worst case. Ties must still keep arrival order, so 1,2,2,3 descending gives SEQ 4,2,3,1. A case-insensitive index over rows in byte order, "B","C","a","b", must give a,B,b,C, which is SEQ 3,1,4,2, so a check based on raw bytes cannot pass by accident. Two-field indexes need one case where both fields are in order and one where the first is in order but the second is not.

The index also has to stay usable after the load, so each case then appends one row through AppendRows with K 100 and S "zz". That row sorts last on every ascending index here, including the one on S. After Last, SEQ should read 100 when no field is descending. On the descending index the new row goes to the front, so Last should still be the final row of the expected order. This catches an index that was built correctly but left in a state where later inserts go astray.

Uniqueness is a separate concern. A unique index over loaded rows that are already in order, 1,2,2,3, must still raise EDatabaseError when it is made active with SetIndexName. A shortcut for sorted input must not skip the duplicate check. In that test I define the index after LoadRows, so the duplicate is found when the index is built on demand and not during the load.

To build the rows I need TRowBatch and the loading support, so the test file now includes RowBatch.h and RecordStore.h, which probably declare the LoadRows helper the tests call. Each case uses SCOPED_TRACE with its description so a failing row of the table is named. EXPECT_EQ on the whole SEQ vector shows the full order on failure rather than the first mismatch.